The wide segment kernels now test the envelope once for two blocks instead of once per block, but the AVX-512 file's comments still describe one test per block. They should describe the pairing, so readers of this path understand its control flow and register use.

The header comment of this AVX-512 path explains how points are gathered, multiplied and stored, one block at a time. It says nothing about two blocks sharing one envelope test, which the shared header and the SSE2 and AVX2 files now describe. I add one sentence saying so, in the same words as the AVX2 file. The full rule lives in blocks.h: when a pair fails the test, each block is tested alone. So I don't repeat it here.

The Group comment justifies keeping only t until the envelope test passes, by pointing to the i686 build's eight vector registers. With two blocks' t held across the test, the point is less about one build and more about spilling wherever registers are few. I reword it that way and keep i686's eight as the example. These are comment-only edits, so no test covers them. The existing kernel tests against displacePoint, including the fallback for failing pairs, are what matter for the pairing itself.